When a run is interrupted after its addresses are issued, the ledger holds those addresses with no image SHA-256. Today the digest is recorded only once the whole OUTDIR is finished. The ledger should record, for every address it issues, the SHA-256 of the image that address belongs to, at the moment of issue.

Today Batch_write converts each unit's image again with Batch_image and hashes the bytes into a digests vector. Only after the directory and manifest are complete does Ledger_finish open a transaction and fill address.sha256, one UPDATE per MAC. Ledger_issue inserts addresses with mac, batch, unit and serial only. An interrupted or failed write therefore leaves issued addresses with a NULL sha256. A second conversion can also fail with EIO after the addresses are already committed. Batch_check already converts every image to prove it works, so the bytes exist before issue and are thrown away.

I keep what Batch_check produces: one contiguous images buffer on Batch, an offset, length and Digest per Unit. Issued then carries each unit's sha256 into Ledger_address, and Ledger_issue binds it as the fifth column. I could instead hash in the check step and reconvert at write time. That converts twice and leaves room for the written bytes to differ from the recorded digest. The cost is holding every image in memory at once.

Batch_write then writes straight from the buffer, and Batch_manifest takes its digests from the units. Ledger_finish shrinks to a single UPDATE, so it no longer needs its own transaction. Issued must run after Batch_check has filled the digests, and that ordering still needs a look. Tests should stop a run after issue and find every address row holding a digest. Each written .bin must hash to its ledger and manifest value.